The Advanced Options dialog fills its hour, minute, second and AM/PM fields by formatting the graduation moment as locale text and then reading pieces of that text back. This is fragile. Midnight needs a special workaround. The hour is assumed to be the first two characters after the date. The half of the day is only picked if the trailing designator matches a combo item exactly. The fields should come straight from the stored moment, so they are right in every locale and at every time of day. The percent-digits box should still be held to 0..12 and show the limit it was held to.

Today `Form_Load` calls `ui::generalDate` on `GradDate` and cuts the time out of the result at `strDatePart.size() + 1`. It reads the hour with `leadingNumber(time.left(2))` and finds the minute and second after the first and second colons. It then compares whatever follows the seconds with the two combo items to set `intAMPM`. Because the general form drops the time at exactly midnight, the code formats the moment one second later and forces the second back to zero. Every step assumes the locale writes the general date as the short date, one blank, then hour-colon-minute-colon-second with a designator at the end. If the designator comes first, the layout differs, or the designator text differs from `halfDayNames()`, the fields come out wrong or `intAMPM` keeps a stale value.

The moment is already a number, and `ui::fromDateValue` gives a `CivilTime` with hour, minute and second. I'll use that directly instead of round-tripping through text. The `midnight` lambda, the `+ 1.0 / 86400.0` trick and the colon searches all go away. For a 12-hour clock I set `intAMPM` to 1 when `t.hour < 12` and 2 otherwise, and I show `(t.hour + 11) % 12 + 1`. That maps 0 to 12 and 13 to 1, and leaves 12 as 12. A 24-hour clock shows `t.hour` as is, and the combo index stays −1 as before. Minutes and seconds are zero-padded with `rightJustified(2, u'0')`, so the `twoDigits` helper is no longer needed. `strDatePart` is still the short date, because the date label and its fitting logic depend on it.

I prefer this to hardening the parser. Any parser would still have to guess each locale's clock layout, and the values it is trying to recover are already available exactly. A failed `fromDateValue` falls back to a default `CivilTime`, the same fallback the midnight check used.

In `ApplyOptions` the old code calls the `digits` lambda three times and rewrites the box to "12" or "0". I'll read the typed value once, clamp it with `qBound(0.0, typed, 12.0)`, and write it back only when clamping changed it. The values shown at the limits should stay "12" and "0" through `QString::number`. Trailing junk such as "5x" is still left as typed, which matches the old behaviour. The local `main` alias goes away and `m_main` is used directly.

Some smaller cleanups go with this. Cancel, Apply and Jump connect straight to `unload`, `ApplyOptions` and `jumpRequested`, so the one-line `cmdCancel_Click`, `cmdApply_Click` and `cmdJump_Click` slots are removed. Their declarations in the header must go too. The decoration rows move to the `decoration<C>(Kind::…, name)` form that the shared layout code now uses, as the other forms do. The line rows drop `height`, which probably means the line code now takes a level line from `left` and `width` alone. That needs confirming against the shared layout code. I'm also dropping the explicit `c.cmdOK->setFocus()`, and I still need to check where OK gets initial focus once the dialog opens.

Tests should cover several cases. A moment at exactly midnight should give 12, 00, 00 and the first designator under a 12-hour clock, or 0, 00, 00 under a 24-hour clock. Noon should give 12 with the second designator. Something like 13:05:09 should give 1, 05, 09 with PM. Percent-digit input of 15, −3 and 7 should store 12, 0 and 7, with the box changed only in the first two cases.